When a dictionary transfer partly fails, the outcome only says that something went wrong, not which rows failed. Callers need to know the failing rows so they can flag or retry them. Separately, parsing of stored 6000h object values should be consistent with the other integer parsing.

In TransferDictionaryRows, two paths set outcome.ok to false. One is a row whose value cannot be turned into a raw value, or whose raw value does not fit the object as checked by ObjectHolds. The other is a link failure when writing the row. Neither path says which row it was. For profinet the loop simply continues past a link failure, so several rows can fail silently and the caller has no way to point at them. I'll record the loop index in outcome.failedRows at both places, just after setting ok to false. For the link failure that means before the profinet continue and before stopResult is set, so the failing row is listed on both the profinet and non-profinet paths. The outcome struct needs a failedRows vector, and callers probably need updating to use it.

In StoreValue, Objects6000h values go through LeadingInteger. I'm switching to ReadNumber<long long> with StrtollReading, keeping the value_or(0) fallback. Whether it accepts exactly the same prefixes as LeadingInteger still needs a check. Tests should cover both kinds of failure, including a profinet run with more than one failed row, and confirm that rows which succeed are not listed.